DatenWettbewerbDurchgangIstFlyOff builds the bitmask of fly-off rounds from AnzVorrunden, AnzSeniorenFlyOff and AnzDurchgaenge. These counts are read unchecked from the competition file. With extreme values from a damaged file, the int sums overflow, which is undefined behaviour. The function should return a sensible mask for any 32-bit counts, and never overflow.

Today the function sums AnzVorrunden plus 1, or AnzVorrunden plus AnzSeniorenFlyOff (plus 1 for the non-senior range), all in int. The loop then clamps the start to at least 1 and stops at bis or 32. A stored AnzVorrunden of INT_MAX makes von overflow. INT_MIN plus -1 also overflows. The clamp runs only after the arithmetic, so it cannot stop that. The simplest fix is to do these sums in long long. Adding three 32-bit values there cannot overflow, and the clamp and the bound of 32 then work as intended. The loop variable also becomes long long so it compares cleanly against bis. Since r stays between 1 and 32, the shift is still in range. I prefer this to checking each count, because it keeps the original meaning for every input.

Tests should pin extreme triples. For INT_MAX/1/6, both masks are 0. For INT_MIN/-1/3, the senior mask is 0 and the other is 7. For 2/INT_MAX/INT_MAX, the senior mask is 0xFFFFFFFC and the other is 0.